The check for "a complete surrogate pair starts at this index" is written out twice, once in EncodeReplacing and once in DescribeCharacter, and the two copies could drift apart. There should be one definition of that test, used by both, so that they keep agreeing on what counts as a pair and stay easier to read.

Right now EncodeReplacing and DescribeCharacter each spell out the same three-part condition. The character at the index must be a high surrogate, the next index must be inside the view, and the character there must be a low surrogate. EncodeReplacing uses it to skip the low half after writing a single '?' for an unencodable pair. DescribeCharacter uses it to combine the two halves with QChar::surrogateToUcs4 and report a length of 2. If one copy ever drops the bounds check or swaps an order, the two places disagree about pairs.

I'll add a small helper in the anonymous namespace taking a QStringView and an index and returning that boolean, and call it from both places. It keeps the short-circuit order, so text[index + 1] is only read when index + 1 < text.size(). A lone high surrogate at the end, or a high followed by a non-low, stays a single unit. Behaviour should not change. Existing tests covering a trailing lone high surrogate and a valid pair in both functions should still pass, and if they are missing, they are worth adding.